The code is wrapped at a narrow line width, and short if/else chains are split across several lines. Short lambdas and one-line branches read worse than they should. I want the whole codebase formatted to a wider line with short if bodies kept on one line, with no change in behaviour.

Today the predicate passed to std::erase_if in HiddenWindow::RemovePending is broken over three lines, though it is a single expression. The dispatch at the end of the loop in ProcessMessages (call w->WndProc when there is a window, else run p.fn) takes four lines for two trivial branches. The same pattern appears elsewhere, for example the message dispatch in TMMWaveDevice::WndProc and wrapped constructor and Route signatures. The cause is the formatter settings, not anything written by hand. So the fix is to change the style, allowing a longer column and short if statements on one line, and rerun the formatter over every file. Editing a few spots by hand would drift again on the next format.

This is purely cosmetic. The erase_if predicate, the lock around the queue and the if/else-if dispatch order keep their meaning. One side effect I accept is that calls with a lambda before the last argument, such as RunWaveStop and the Route call in RouteCompletions, now break oddly after the opening parenthesis. Nothing new needs a test. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes.